Reading a QRP proof builds a full clause object for every clause line before storing it. It appends literal records, orders them, then copies them into the clause store. On large proofs this wastes time and memory. Each clause should go straight into the store instead, with the same literal order and the same result for the empty-clause check.

Right now, when a clause line ends (a1 == 0) and it is not the mode-3 placeholder case, Read_qrp_step fills `fresh` through Append_literals. It sorts with Order_literals, calls Db_push, which copies the literals into the store, and then sets `*last_empty` from `fresh.lits.empty()`. The literal records exist only to be flattened again. I want a store-side entry point that takes the signed numbers and vars directly. It would compute the same sort keys Order_literals uses, drop excluded variables, and push only the signed var ids. To keep the two paths from drifting, the key packing needs to be shared between them.

It returns the count kept, and that count replaces `fresh.lits.empty()` when setting `*last_empty`. The placeholder branch (mode 3 with no pending id) still pushes `fresh` through Db_push. A test should check that the stored literals match inserting them one by one, with excluded variables dropped, random duplicates, and lists long enough to take the sort path. It should also check the returned count and the mark.